The contour-leads test file carries its own copy of the logic that reads a Fanuc program the way LinuxCNC's rs274 takes it. That logic writes the M98-called subprograms out in place, replaces # parameters with their values, and drops D words. The file also parses the comma-separated argument list of rs274's traced feed and traverse calls by hand. Other test files need the same reading of programs and travel output, and copies of it would drift apart. These helpers should live in one shared place, and the contour-leads tests should keep checking exactly what they check today.

Right now this test file defines a local `Flattened`. It skips empty lines and "%", and the first O-line opens the main program, which gets a "G17 G21 G90 G40" preamble. Each later O-line opens a subprogram keyed by its number. M99 lines are left out, and " D\d+" words are stripped because rs274 accepts D only with G41 or G42. It then walks the main program recursively: it stores `#n=value` assignments, expands `M98 Pn` calls into their subprogram, and substitutes known parameters. Unknown parameters stay as they are. Further down, the rs274 test matches each traced feed line, splits m[2] on commas, skips leading spaces and runs `std::from_chars` on each word to get a vector of doubles.

I need both pieces outside this file. Another test, probably the drilling checks in the ISO mill program tests that now expect every dialect to move over the hole first, wants to read programs and travel the same way. Copying the code would leave two flatteners that could differ on details such as the D-word stripping or the preamble. I will move both into a shared test header, "ncoutput/travel_reading.h", under a `traveltest` namespace. Here `using traveltest::Flattened;` keeps every existing call site unchanged, and the argument parsing becomes a single call to `traveltest::CallArguments(m[2].str())`.

I could turn these into a fixture or give them a richer interface. But the behaviour has to stay byte-for-byte the same, so the moved code should keep its present semantics. That means no change to the preamble text, none to the D-word regex, the same handling of unknown parameters, and the same treatment of a word with leading spaces. Once the local code is gone, some includes here (regex, map, sstream, charconv) may be unused. Regex is still needed for the feed match. I will check what the header itself must include so it compiles on its own.

The existing contour-leads tests act as the regression check. The string comparisons of flattened programs and the rs274 run, which checks the tool centre never cuts into the contour, should pass unchanged. If the shared code gets tests of its own, they should pin down three things. First, a nested M98 call expands. Second, an unset parameter stays literal. Third, CallArguments reads values with leading spaces correctly.